The memory passes (pre-pass, state pass, history capture and the echo, state and pre-pass inputs of the main program) keep their uniform and sampler locations in hand-written structs of GLint fields. Each pass resolves, binds and defaults those by hand, and the main pass does the same in its own way. The effect's memory uniforms should be declared once, as data, the same way the main pass declares its own. That keeps names, sampler units and value types in one place, so a new uniform cannot be looked up in one spot and forgotten in another.

Today EffectMemory holds a PassLocations struct used for both uPre and uState. It mixes samplers (inputTexture, maskField, motionField, physField, preTex, stateTex) with values (resolution, maxUV, fieldTexel, beatClock, texels, stateDt, stateIter). uCopy and uMain are anonymous structs, with echoTex as an array of kMaxHistory entries. The .cpp resolves each name through Loc and binds textures through SetTexture, which only sets the unit when the location is non-negative. The main pass is moving to row tables: UniformRow for values, SamplerRow for fixed units, and UniformLocations<T> to hold resolved locations. I want the memory programs on the same mechanism, not a third copy. I split the values by role into PassValues, StateValues, CaptureValues, EchoValues, MainStateValues and MainPreValues, and give the state program a second set, uStateOwn. The header only forward-declares these structs, so the row tables stay in the .cpp. Samplers become units set once per program. A field the effect cannot have keeps unit 0, so PassSamplers adds motion, state and pre rows only when they apply.

Every row except the capture program's is marked as optional. The effect's code reads what it likes, so a missing uniform must not count as a failure. The echo sampler rows must match the echo units one for one, which a static_assert enforces. Tests should check that each program's sampler units resolve as before, that an absent motionField or preTex leaves unit 0, and that stateIter and echoCount still reach the shader as ints.